The tools keep their own copy of ZEQ format facts that the device loader's header already defines. They rename its magic, header size, size limits and format codes, and they keep a separate bytes-per-pixel column in more than one table. If the loader changes, these copies can drift out of step without anyone noticing. I want the loader's header to be the only source for these facts in the tools and their tests. Messages that quote a fact, such as the magic's on-disk bytes, should take it from that header too, not from a hand-typed literal.

Right now the shared tools header includes zeq_loader.h and then renames what it finds there. ZEQ_MAGIC becomes kZeqMagic, ZEQ_HEADER_SIZE becomes kZeqHeaderSize, ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT become kMaxImageWidth and kMaxImageHeight, and each ZEQ_FORMAT_* code gets a kFormat* name. The kZeqFormats table also pairs every code with a hand-written bytes-per-pixel count. The converter's PixelFormatTable carries another such count. The aliases can't drift, because they are the macros. The counts can, though: the loader already answers the question with zeq_bytes_per_pixel, and three copies of that answer are two too many. Having two names for each fact also makes readers wonder which one is authoritative.

I'll remove the aliases and have every user name the loader's macros directly. That covers the converter's table, the preview layouts, the output checker and the CLI tests. I'll also drop bytesPerPixel from ZeqFormatInfo, so kZeqFormats keeps only the code and the message name. I'm removing the aliases instead of keeping them as deprecated shims because a shim is exactly what invites the next copy. Where a byte count is needed, such as the rawLength check in CheckOutputFile and the size check in MakePreview, the code will call zeq_bytes_per_pixel(format->code). The preview table keeps its numeric column. That column looks like PNG channel counts rather than storage size, so it stays. Its comment still says bytes per pixel come from the shared table, and I should reword that comment.

Messages are the harder part. Some probably quote format facts as literal text, and the magic's on-disk bytes are the obvious case. To derive that text from ZEQ_MAGIC, I'll build it at compile time. MagicBytes walks the four bytes from low to high, because the header is little-endian. It writes two hex digits per byte, puts a space between bytes, and puts the NUL where the last separator would go. That fits four bytes in 4 × 3 characters. For joining it with other literals I'll add JoinTexts. Each part's size includes its NUL, so the joined array holds the sum of the sizes, minus the count of parts, plus one. Keeping this constexpr means the messages probably stay compile-time constants instead of strings assembled at runtime.

A few edge cases matter. JoinTexts sizes its result with a unary fold over +, so it needs at least one part, and an empty call won't compile, which is fine. The append loop copies size − 1 characters, so every part must be NUL-terminated, and the template only accepts char arrays, which covers literals and the chars member of these structs. Writing uint32_t{ZEQ_MAGIC} as a braced conversion means a macro value that doesn't fit rejects the build instead of truncating silently.

Other changes follow from this. The converter's table entries lose their count field, so PixelFormatEntry and whatever reads the count need a look. The inspection tool's messages still need checking for hard-coded magic or limit text that should switch to the joined form. EncodeZeqHeader and DecodeZeqHeader should size their parameters with ZEQ_HEADER_SIZE.

For tests, I want kMagicBytes checked against the first four bytes that EncodeZeqHeader writes for ZEQ_MAGIC, so the hex text and the on-disk byte order can't disagree. A test that JoinTexts of known literals gives the expected string, with the right length, protects the size arithmetic. The existing output checks should keep passing, since the rawLength relation is still checked, now through zeq_bytes_per_pixel.